The dBASE III export writes tables that strict dBASE readers reject or misread. Numeric fields get whatever text the export gives them, such as a decimal comma or a status word like "disq.", left-aligned and padded with zero bytes. The exported tables need to look the way dBASE readers expect. Texts should be blank-padded, and numeric fields should be right-aligned and use a decimal point with the declared decimals. A disqualification must never read as a number.

Today `ClearRecord` zeroes every record byte and then puts a blank in the deletion flag. `SetField` copies the value to the front of its field, cut to the field length, and leaves every byte after a shorter value untouched. Those bytes stay zero after a clear, but they keep old content if a field is set twice. Because the caller hands in display text, numeric columns come out as something like "12,50" followed by NULs, and readers reject that. The fix is to clear records to blanks. `SetField` will also blank the whole field before writing, so a new value replaces all of an earlier one. Text is left-aligned in 'C' fields and right-aligned in 'N' and 'F' fields.

For numbers I'm adding `SetNumber`, which takes an integer in units of the field's last decimal place. I format it by hand instead of with printf, because the C library would use the locale's decimal comma. The edge cases are small magnitudes that need leading zeros (5 with two decimals is "0.05"), negative values, and INT64_MIN, which I negate through uint64_t. A number that doesn't fit fills its field with asterisks so it never loses its leading digits. On the export side, the deduction and CPR columns can hold status words, so they become character fields, and a column-level `Number` accessor feeds the numeric columns. The tests should check text alignment, the decimal forms, overflow, and full replacement of an earlier value.